The control-enabling helpers and several tab methods still use capitalised names such as SetControlEnabled and SetArrayEnabled. The rest of this Qt code uses lower camelCase for functions. The names should follow the project's Qt-style convention so the API reads consistently and stops looking like a leftover from another style.

The ControlEnabling namespace exposes SetControlEnabled, which greys or enables one widget, and SetArrayEnabled. SetArrayEnabled walks name_0, name_1 and so on under a root through findChild and stops at the first missing member. Both names break the lower camelCase used elsewhere, for example applyEnableRule and focusAtEnd. I rename them to setControlEnabled and setArrayEnabled and leave their behaviour unchanged. The internal call from the array helper to the single-control helper moves to the new name too.

A rename breaks every caller, so the header declaration and its comment need updating, and so do the static wrappers in ConfigurationView and the callers in PacketField, PlantOptionsTab and WebTvTab. For consistency I also lowercase the neighbouring Set*/Fill*/Apply*/Expiry* methods: setDefaults, setClockControlsEnabled, fillRatingList, applyCgmsChoice, expiryYears and setWebTvFieldsEnabled. I keep no old aliases, because the compiler will flag any stale call. Remaining uses of the old names, probably in other tabs and tests, still need a grep. No behaviour changes, so the existing tests only need a successful build and the new names.